The file-consolidation dialog stamps its preset result name from the real wall clock, so tests can only check that it is fourteen digits, not which ones. Its file list also sorts on its own. The preset should follow the application's clock, and the list should use the name order of the system the files come from.

Today the constructor calls the static TimeStampName with QDateTime::currentDateTime() and formats "yyyyMMddHHmmss". FillList reads the CheckOut folder through QDir, filters "*.ipt", sorts with Name|IgnoreCase, and then converts each UTF-8 name back to CP949 through codec_.FromUtf8 for kNameRole. That duplicates logic the document layer probably already has, and the round trip can change a name. I will pass a Clock into the constructor, preset the name with DefaultResultName(clock.Now()) converted by codec_.ToUtf8, and drop TimeStampName. FillList will use ListPerPcFiles(util_.Files(), codec_) and store the raw CP949 name directly. Keeping a static Qt helper would still leave the caller reading the real time, so I prefer injecting the clock.

CMainFrame::OnConsolidate has to pass s_.clock, and the tests pass h.platform.clock. OnOk should go through FileSelection, so the empty-selection message and the accept step stay consistent with the rest of the code. The consolidation test should now expect exactly "20240305090700". It should also keep expecting A.ipt, b.ipt and c.IPT in that order, with A.ipt and c.IPT selected.